The lookup repositories for fertilizer types, liming materials, units of measure, fertilization types, formulations and extractors each repeat the same row-to-object loop for listing, and the same "query by id, take the first row or nothing" logic for single reads. Listing methods also hand back a plain list type, while other reads already go through a shared row reader. I want these repositories to read rows and return collections in one consistent way. Then the list-all, by-id and by-ids reads behave alike and stop drifting apart.

Right now TipoAduboRepository::select builds a QList<TipoAduboApi> by hand. It loops over SqlService::select for "SELECT * FROM" the quoted m_table and appends TipoAduboApi::fromMap for each row. selectApiById runs its own "WHERE id = ?" query and returns an empty optional when there are no rows, otherwise it maps rows.first(). selectByIds already goes through RecordRows::readAll with RecordRows::whereIn. So the same repository has three ways to turn rows into objects, and the same duplication is copied across the Calcario, UnidadeMedida, TipoAdubacao, FormulacaoAdubo and Extrator repositories.

I'll have select call RecordRows::readAll on the same query with &TipoAduboApi::fromMap. selectApiById becomes RecordRows::one wrapped around readAll over RecordRows::byId(m_table, id), so the empty-versus-first rule lives in one helper. The return types of select and selectByIds change to RecordList<TipoAduboApi>, and so do the fallback values passed to RepositoryGuard::run. The header declarations must change to match. Callers that name QList<TipoAduboApi> explicitly need a look, depending on how RecordList relates to QList. Each RepositoryGuard::run error message stays as it is.

Edge cases: by-id on a missing id must still give an empty optional. I need to check what RecordRows::one does if more than one row comes back. The earlier code took the first row, and the new behaviour should not silently change that. Tests should pin down that an empty table gives an empty list, that a known id maps exactly one record, that an unknown id gives nullopt, and that the ExtratorRepository listing stays sorted by nome.